Counts of rows appear with thousands separators in several messages: the repair summary, the import summary, and the file check. Each is formatted by its own copy of the same code, and the copies disagree on negatives. Two of them would print "-123" as "-,123". Every message should group digits the same way and handle the sign correctly, so counts read consistently wherever they appear.

This file has its own `grouped(long long)`, used in `keptLine` for `table.kept` and `*table.lost`. It strips the sign, inserts a comma every three digits from the right, and puts the "-" back. The import summary and the `check` command each carry a near-identical `grouped` that formats the signed number directly. In those copies the minus sign counts as a digit when commas are placed, so "-123" becomes "-,123" and "-123456" becomes "-,123,456". Fixing those two in place would leave three copies to drift apart again. Instead I'll put one `groupedNumber` in `platform/text/numbers.h`, in namespace `text` next to `numberText`, using this file's sign-aware approach and a `qsizetype` index. Then all three callers include that header and drop their local copies.

The output for non-negative counts stays as before. The test should check the grouping boundaries: 0, 999, 1000, 19998, and 1234567 as a multi-group case. For negatives it should cover -123, -1234 and -999999, of which -123 and -999999 are inputs the old copies got wrong.